Every value fetched through CSQHashFuncs::Get costs more than it should. Copying a looked-up string into the local result buffer writes the whole fixed-size buffer every time, even for short values, and that outweighs the lookup itself. Fetching should cost only what the value needs, and results must stay unchanged.

Right now Get zero-initialises szResult, which is TEXT_SIZE bytes, and then calls std::strncpy with TEXT_SIZE - 1. strncpy pads with zeros up to the count, so every call writes roughly the full buffer twice, whatever the value's length. Most values are short, so nearly all of that work is wasted. The later checks (empty means push null, CUtils::IsNum, and so on) only need a terminated string. I drop the initializer and measure the value with strnlen, capped at TEXT_SIZE - 1. Then I memcpy exactly that many bytes and write the terminator at szResult[uiLen].

Truncation matches the current behaviour: at most TEXT_SIZE - 1 characters, always terminated, and an empty value still gives '\0' at index 0. A null pszValue (a missing key) would break strnlen just as it breaks strncpy today. That is not new, but it probably deserves a look. memcpy needs <cstring>, and I should check it is included. Tests should pin down empty, short, exactly TEXT_SIZE - 1, and overlong values.